The `core/` directory bundles the model data, OPT loading, geometry conversion and run settings together, and `OptModel` carries its own loading and conversion methods. This makes the pieces hard to tell apart and hard to depend on separately. Split them into distinct areas so each part can be used without pulling in the rest.

Today the benchmark includes `core/model.h` and calls `model.LoadOptBytes(...)` and `model.ConvertGeometry(0.00243902f)` as member functions. The model type therefore knows about the OPT reader and the geometry pass. The other headers are being split up too: `core/engine_limits.h`, `core/paths.h` and similar are going to `model/`, while run, settings and batch ordering are going to `run/`. Loading is moving to free functions under `opt/` and conversion to free functions under `geometry/`. That keeps `OptModel` a plain data holder, so code like the writer or renderer can include it without the loader or the geometry pass.

For this benchmark I include `geometry/geometry.h`, `model/model.h` and `opt/load_opt.h` in place of `core/model.h`. The two calls become `LoadOptBytes(model, ...)` and `ConvertGeometry(model, ...)`, with the same arguments. The mesh normal methods become free functions in the same way, so every test, fuzzer and seed tool that calls these needs the same change. Behaviour should not change, so the existing conversion and 3DO output tests are the check. The benchmark's timings should also stay comparable.